Files in the user data folder are opened like any other file, so a link placed there is followed and whatever it points to is read as if it belonged to the folder. Nothing in the user folder should ever be read through a link. This applies both to a single opened stream and to a stream creator that opens the file again later. A link should simply fail to open, while ordinary files keep reading as before.

Today `DoOpenStream` makes a `base::FileStream` and calls `GetFile().Open(m_root + path, 0, 2)`. `DoOpenStreamCreator` hands back a `base::FileStreamCreator` with the same path and the same two arguments. Neither call does anything about links, so the open follows them. The file handle now has `OpenOwn`, which goes through `win32::CreateOwnFile` with `OwnFileUse::Read` and refuses links. I want both paths of the container to use it.

The stream path is a direct swap. I put it in a small local helper, `OpenOwnStream`, that deletes the stream and returns null on failure, matching the current behaviour. The creator is the harder part. `FileStreamCreator` takes the path and open arguments, and probably calls plain `Open` underneath. Reusing it would quietly bring back link-following whenever a caller asks for a creator instead of a stream. So I add a file-local `OwnFileStreamCreator` whose `Create` calls the same helper. It opens a fresh stream on every call, the same way the container's own open does, and returns `HV_FAIL` without touching the out pointer when the open fails. Keeping it inside an anonymous namespace keeps it out of the shared interface.

A test should pin down three things. A link under the root fails through both `OpenStream` and a creator's `Create`. A regular file still reads through both. Repeated `Create` calls each give an independent stream.